The project reports (the plain project list, by client, by resource and by phase) each build nearly the same SQL by hand: the same leading select columns, the same company and project tables and joins, and the same company, location, client, resource and date conditions. Some use comma joins with join conditions mixed into the where clause, and others use explicit joins. Their date fields also each restate their own format and alignment. I want these reports to share one definition of the common parts, so that a fix or a new filter reaches every report at once and the generated SQL reads the same way across them.

Today `composeProjectsByPhase` builds its `ProjectsStatement` with an aggregate initializer: a `QueryBuilder` for the dialect, an empty date range, and `locationHeader(c.localidad, c.descripcionLocalidad)`. It then writes its own select head (`cia.cia_descripcion` and the project key columns), lists eight tables comma-joined, and calls `addCompanyCondition`. After that it interleaves the company link, `addProjectFilters` with the text client filter, the resource filter, `addDateRanges` and the join predicates for clients, project phases, project status, phase, phase status and resource. The by-phase filters on `prf.codigo_status_fase` and `fas.codigo_fase` sit between those joins. The other project reports repeat most of this with small differences.

That repetition is the problem. The select head, the company/project/client/phase/status joins and the standard conditions are copied from report to report, and they have already drifted. Some reports use comma joins and others use inner joins, and the client report puts `loc.loc_descripcion` in a different place. I want one way to open the statement and its select head, one way to emit the shared tables as explicit joins with options for phases, status and type, and one way to add the shared conditions. That last piece takes the statement itself, so it can record `rangoFecha`. Each report then adds only what is its own. For the by-phase report, that means the `status_fase` and `recurso` joins and the status-phase and phase filters.

I could have just widened `addProjectFilters`. But the bulk of the copied text is the from clause and its join predicates, and the filters alone would leave that in place. Moving the join predicates into `on` clauses also puts each table's link next to the table. That keeps report-specific filters from being interleaved with them, which is what made these functions hard to read.

The risky details are the seams. The report's select now begins at `prj.codigo_cliente`, so the shared head must emit `select cia.cia_descripcion,` and the project key columns, ending in a comma. The shared condition step must open the where clause, because `equalsNumber` appends "and" lines after it. The location header must still be set when the statement is opened. The client filter kind must stay `ProjectFilters::Client::Text` here. Turning comma joins into inner joins does not change which rows come back. The conditions do move after all the joins, though, so the statement-text expectations will change.

The layouts have the same problem on a smaller scale. `projectsByPhaseLayout` and `deliveryFormLayout` each pass left/vcenter alignment and a local `DateFormat` of "dd/mm/yyyy" to `dataText` for every date. I want a shared date-field constructor so the file drops the constant and the `left` local. I still need to check that the shared field keeps left alignment and yields the intended day/month/year text. In Qt's date-time format strings, lowercase "mm" means minutes, so I will check which format the shared field uses and not assume.

Tests should compare the generated by-phase SQL and its bound parameters against expectations. They should check that the resource, status-phase, phase and date filters appear only when their criteria are set. They should also confirm that `rangoFecha` and the location header are still filled and that the ordering clause is unchanged. On the layout side, a test should check that the five date fields keep their names, data fields, geometry, alignment and display format.